Reply waits in the serial protocol code sleep in fixed pauses and poll the input count between them. A reply that is already complete can sit unread for most of a pause, which adds latency to every exchange. The waits should notice characters as they arrive and take a reply as soon as the protocol's rules allow. Closed ports and devices that have vanished must be handled as they are today.

Today the protocol waits call InQueCount and then sleep for a pause. WaitForAck, for example, waits through a pause until the count stops changing. So a reply is only noticed at the next step of the sleep grid. I want TCustomComm to offer a blocking wait that returns once the input count differs from a known value or a timeout runs out. The alternative is shortening the poll pause, but that only trades latency for CPU and still quantises. Instead the port gets an arrival waiter from CommPlatform, created in CreateHandle next to the latency request and reset in ReleaseHandle before the device is closed. The waiter is allowed to wake early.

The loop has to be careful. I count after each return from the wait, so an arrival between the count and the next wait still wakes that wait. It returns at once when the count differs from Known or is negative, meaning a closed port. It also returns at once when the deadline has passed or there is no waiter, and it rounds the remaining time up so it cannot return before the deadline on a sub-microsecond remainder. Callers still call CheckDeviceLost themselves. Tests should pin several things down: a prompt return on arrival, a return on timeout with the count unchanged, -1 after close, and correct behaviour after a spurious wake-up.